When a MySQL view that calls UPPER, LOWER, UCASE or LCASE is converted to PostgreSQL, it behaves differently. PostgreSQL changes the case of non-ASCII letters only according to the target database's LC_CTYPE, and under C or POSIX it changes none of them. The view then silently returns different results. Such a view should be refused there, with a clear reason.

Today pgs_view_text rewrites a view's SELECT and returns only the text. UCASE and LCASE already become upper and lower, but nothing records that a case-mapping call appeared. So the caller cannot know the view depends on the destination's locale. The fix has to start in the rewriter. It sets a flag whenever it meets ucase, lcase, upper or lower as a word. Because it does this in the branch that renames ucase and lcase and in one beside it for upper and lower, identifiers like `upper` and string literals like 'lower(x)' probably won't count, though that still needs checking. I add an optional bool* out-parameter with a nullptr default so existing callers keep compiling. I also declare a shared refusal message beside pgs_view_text.

The locale check itself doesn't belong in the text function. A live database has to query its LC_CTYPE, while a script only checks it when loaded. So refine_view_in passes the flag through, and a virtual send_view decides what to do with it. A test should cover every spelling, mixed case, the calls inside subqueries and ORDER BY, and quoted names and literals that must not set the flag.